When a user saves a plan and types a bare name such as "kitchen1" into the save dialog, the name should come back with the plan extension, giving "kitchen1.HMZ". Today we cannot be sure it does. The suffix is taken from the dialog's filter, and filters like "DUXO Küchenplanungen |*.HMZ" or "JPG-Bilder (*.JPG)|*.JPG" must still yield the right extension. A file saved without its suffix is not recognised as a plan later, and its position list may not get a name of its own. This should be checked against the real dialog, not only the helper.

The tests for `QtUiPort::defaultSuffix` currently cover three filters. "JPG-Bilder|*.JPG" gives "JPG". The four-part "Planungen|*.HMZ;*.TJ3|Alle|*.*" gives "HMZ". "Alle|*.*" gives nothing. Those cases all have a plain description. The filter the planner really uses has a trailing space in its description, "DUXO Küchenplanungen |*.HMZ". Other filters put the pattern inside the description as well, like "JPG-Bilder (*.JPG)". No test covers either form. A parser that splits carelessly on those could return a wrong suffix or none, and then a typed "kitchen1" would be saved without any extension.

I want these cases in one table, each with the filter attached to its failure message. The table pairs "DUXO Küchenplanungen |*.HMZ" with "HMZ", "Planungen|*.HMZ;*.TJ3" with "HMZ", and "JPG-Bilder (*.JPG)|*.JPG" with "JPG". It also pins down the cases that must give nothing. "Alle|*" and "Alle|*.*" have no concrete extension. A bare "*.HMZ" without a description also gives nothing, even though `dialogFilter` passes it through unchanged. One filter string contains "ü", so they go through `QString::fromUtf8`.

A correct pure function still does not prove that the dialog appends the suffix when the user accepts a typed name. That depends on how `saveFileName` configures the `QFileDialog`. So I add a test that opens the real dialog. It builds a `QApplication` and starts from "PLAN1.HMZ" in a temporary folder. A zero-delay `QTimer::singleShot` then finds the visible `QFileDialog` among the top-level widgets, selects "kitchen1", and accepts the dialog as the Save button would. The test expects "kitchen1.HMZ" back. A `typed` flag records that the dialog was actually found. Without it, a native dialog that is not a `QFileDialog` widget, or a dialog that never appeared, could block the test or give a misleading pass. I still need to check that `saveFileName` does not use a native dialog here, and that the test binary runs on a platform where a widget dialog can be shown. I also need to check that no other test in the same executable creates its own application object, since only one may exist per process.

The save path itself is changing alongside this. A name without a plan suffix gets ".HMZ" there too, so "kitchen1" and "kitchen2" end up with separate position files. That protects names that do not come through the dialog. The dialog-side suffix still matters, because the name the user sees and confirms should already be the one that gets written.

The new tests need `<QApplication>`, `<QFileDialog>` and `<QTimer>` added to this file's includes.